When the simulator session starts, it exposes only one plain simulator bus. That bus holds bare main boards, and no product extension can start against them, so there is no way to try out a complete simulated product. The session should also pick up product definitions, stored as JSON files in a "simulator" folder beside the application. Each product should run on its own local bus and appear as its own port in the simulator collection. Once products exist, they should replace the plain port in that collection. Stopping the session should shut the products down as well.

Today SimulatorSession::start brings up one SimRunner, held in m_runner, and stop only resets that runner. The simulator collection therefore points at the plain port, whose bus holds bare main boards. Nothing in the session reads product configurations, so there is no product for the extensions to start on.

I want a startProducts(folder, error) step that scans a folder for *.json files in name order, plus a defaultProductFolder helper that returns the application directory with "/simulator" appended. If the folder has no JSON files, the step returns true and leaves the port list untouched, so existing setups behave as before. For each file, I read the "name" field and use it only when it is non-empty and passes KVPipeListHandler::validPipeName. Otherwise I fall back to the file's complete base name. The port name is "Simulator " plus that name. Each product gets its own SimRunner, filled through SimConfig::loadFile, and listens on TCP port 0 on localhost so the OS picks a free port. I considered loading every product onto the existing single runner, but separate buses keep the products independent, and each product then maps cleanly to one network pipe.

For the port list, I load settings, make sure the collection exists, and delete any stale pipe with the same name before adding the new one, because ports change from run to run. I then add the pipe to the collection. On the first successful product I remove the plain PortName pipe from the collection, since it only confuses users once real products exist. Settings are saved once at the end. Any failure returns early with a message: an unreadable file, a config load error, a listen failure that returns port 0, or a pipe add result other than PipeOk. In that case settings are not saved, but runners of products already added stay in m_productRunners until stop. stop now clears m_productRunners before resetting m_runner. m_productPorts is appended to but not cleared in stop, and I still need to check whether a later restart should reset it. The header needs the new members and declarations, and the caller still needs a look to decide where startProducts is invoked.

Tests should cover the following. An empty folder returns true without changes. Two JSON files produce two ports in name order, with ports that are not zero. An invalid or missing name falls back to the file name. The plain port leaves the collection only when at least one product exists. A malformed or unreadable config yields an error string.